At a terminal, the second E that confirms emptying a shared store only checks that the number of kinds is unchanged. If another session swaps products in the meantime, so that there are as many kinds but different ones, that E empties stock the user was never asked about. It should ask again whenever the set of kinds differs from what the question named.

Right now emptyStock keeps table.count() in emptyAskedKinds when it asks. On the next E it empties only if emptyConfirmed is set and the count still matches. On a store that other processes write to, one of them can discard one product and add another between the two E's. The count stays the same, so the confirmation goes through and wipes kinds nobody named. What I have to compare is which kinds are there, not how many. Storing the full id list in Session would work, but a single number is enough: the count plus the sum of std::hash of every id, collected through forEachProduct. Summing keeps it independent of the order the table uses. It is only a fingerprint, and two different sets could collide, but that is much tighter than a bare count. emptyAskedKinds in the header becomes std::uint64_t.

I keep the message using the plain count, so the printed text stays the same. I also compute the fingerprint only at a terminal with count > 0, so ordinary E runs skip the walk over every product. The test should extend the shared-store case: after another session runs D y 1 then A w s 1 n, the kind count stays at 3, but the next E must print "E empties all 3 kinds; E again to confirm." again, and only a further E empties the store.